The command benchmarks break now that the main window owns the current game and character through a session and no longer exposes its labels and lists as public members. The benchmarks set up the current character and check the results of rename and delete by reaching into those widgets. They need to build again and keep measuring the same commands, checking their outcomes the way the tests do.

The fixture's choose() clears the current character by setting the window's second label, L[1], to an empty string before calling ChargerJeu. The rename benchmark confirms success by reading L[0]'s text. The delete benchmark reads L[0] and counts the game-spell list LS[0]. The window now holds a Session and has its labels follow the session's signals, so writing to a label no longer changes state. Clearing the character therefore goes through the fixture's session with setCharacter(QString()), which probably means the fixture owns a session. The window then updates L[1] itself. For reading state, currentGame() is the public answer and already returns the session's game, so the rename and delete checks use it.

The spell-list count has no public accessor yet. Rather than add a getter only for the benchmark, I reuse the tests' quorv::testing::ui() helper from main_window_parts.h, so the benchmark and tests share one way into the widgets. Including a header from the tests tree couples the two. I still need to confirm that the bench build can see it. The SkipWithError checks should fire as before: a missing rename, a non-empty game or list, or a dialog count other than one.